The rule that hides exactly "Division by zero" from users is a display decision, yet it lives in the shared common error code beside the error-number table. It belongs with the error dialog. Separately, showing a std::exception carries a redundant special case for runtime errors. Behaviour should stay exactly as it is today.

Today ShowError(QString) asks common::ShouldShowError whether to put up the critical MessageBox. That function is declared in the common header next to ErrorDescription and is tested in the RuntimeError tests. Only the ui code needs it, so I am moving the one-line comparison into the ui namespace, just above ShowError. I am also dropping the declaration, the definition and the data-driven test from common. The comparison stays exact and case-sensitive against QLatin1String("Division by zero").

The std::exception overload currently uses dynamic_cast to detect common::RuntimeError and passes runtime->description(). Otherwise it decodes what() as UTF-8. The RuntimeError test already checks that what() is the description encoded as UTF-8, including non-ASCII text. So I can collapse the overload to QString::fromUtf8(error.what()) with no change in output. The ui code may then no longer need the runtime-error include, which I still need to check.

The dropped test rows should be covered again near the ui code: the exact string hidden; other case, a trailing blank, "Overflow" and empty all shown. I should also check that a RuntimeError with a Unicode description still reaches the dialog intact.